The failed-fill test describes each window by its menu item name and its form class name as two strings. It then picks which form to open by comparing that form string against a chain of literal class names. This is fragile. A typo in the form string, or a new window added to the table, quietly falls through to the last branch and opens the wrong form type. The name and the type it stands for can also drift apart. I want each window entry to say directly how its window is opened, so adding a window needs only the table entry and nothing else.

Each entry in the `Window` table inside the `FailedFill` test has a `what` label and a `menuItem` string such as "ZldlRk". It also has a `form` string naming the class, such as "FrmHwrk", plus the seed and fill callables and the table, column and count values. In the loop, the test builds a `std::string` from `w.form` and compares it to "FrmHwrk", then "FrmHwdd". Anything else goes to `openFromMenu<FrmHwyd>`. The class name therefore lives twice: once as a string in the table and once as a template argument in the if-chain. The final `else` means a misspelled or new form name is never reported. It just opens `FrmHwyd` and the test goes on against the wrong window.

The root cause is that `openFromMenu` is a template. The form type has to be known at compile time, and a string cannot carry that. The entry already holds behaviour as `std::function` members: `seed` puts the rows in place and the fill member runs the window's fill. The natural fix follows the same pattern. I replace `menuItem` and `form` with one `std::function<Form*()> open`. Each entry becomes a lambda capturing `this` that calls `openFromMenu<FrmHwrk>("ZldlRk")`, or the `FrmHwdd`/"ZldlCg" pair, or the `FrmHwyd`/"ZldlYs" pair. The loop then just calls `w.open()`. The type and menu item sit together in one place, and a wrong class name becomes a compile error.

I considered two alternatives. One is keeping the strings and adding a final `else` that fails the test. That catches typos but still repeats the class list in two places. The other is a map from string to opener, which is just the if-chain moved somewhere else. The lambda matches how `seed` and the fill already work, so the struct stays uniform.

Capturing `this` is fine because the table is a local that lives only inside the test body. `openFromMenu` is probably a fixture member, which is why the capture is needed. The return converts to `Form*` through the `std::function` signature, so `FrmHwrk*` and the others must derive from `Form`. The old code already assigned them to a `Form*`, so that holds. The `ASSERT_NE(f, nullptr)` check after opening stays as it is, so a failed open is still reported with the window's label.

Inserting a lambda in the aggregate initializers shifts each entry's fields. The order must match the struct exactly: `what`, `open`, then `seed` and the fill, then the table name, column and row count. The purchase-order and pre-sale entries still pass `orderLines(...)` and `enterOrder` in the same slots. While touching these entries I also rewrap the long `insertRow` argument lists in the hw01 and hw04 seeders, since their indentation was off. That is formatting only; the inserted values stay the same. No other file needs to change unless `Window` is used elsewhere, which is worth a quick search.

The test's meaning does not change. For every window and every null-row placement in `places`, it seeds rows with one Null quantity, runs the fill, and checks that the error box stands over the rows filled before the failing value. The only behaviour I need to confirm is that each of the three windows still opens its proper form class. The `findChild<FlexGrid*>("MSFGrid")` lookup and the existing assertions cover that well enough.